The memo line-breaking test shows that a long paragraph laid out a window at a time gives the same lines as one layout of the whole paragraph. Today it covers only Latin words, Chinese without blanks, runs with no break opportunity, addresses and brackets, and overlong words. It says nothing about scripts where breaking is harder: Thai, which breaks by dictionary with no blanks; Arabic, whose letters are shaped by their neighbours; and emoji sequences built from several code points. Wanted: coverage of these at several widths and fonts, plus random mixed paragraphs, so a windowed break that differs from a whole-paragraph layout is caught.

The test file defines its own `wholeLayout`. It runs one QTextLayout per paragraph using MemoLayout's font and unit device and WrapAtWordBoundaryOrAnywhere. The line width is the object width minus twice `MemoLayout::kPadX` minus one, and never less than 1. Trailing blanks are chopped from each line. That serves as the oracle that `MemoLayout::lines` is checked against. I also want a benchmark to check random paragraphs against the same oracle, so the oracle can't stay private to this test. I'll move it into a shared support header, which I'm calling MemoLinesOracle, with a `wholeParagraphLines` function. The test then keeps the name `wholeLayout` as an alias, so the existing comparisons read as before. The oracle and the checker of random paragraphs both need to live in that one place, so the test and the benchmark can't drift apart.

The windowed layout exists to avoid laying out a huge paragraph in one go. Its danger is at the window edges. A break chosen near the end of a window can differ from the one a full layout would choose. That happens when the line breaker needs context past the window edge, and the cases in the data set don't press on it. Thai is the obvious case: ICU picks word boundaries from a dictionary, so cutting mid-word can move a break. Arabic shaping changes glyph widths by neighbour, so a cut inside a word can change the measured width of the last line. A run of Arabic with no blanks also forces anywhere-breaking, and there the shaped widths matter. Emoji ZWJ sequences, flags made of regional indicators, skin-tone modifiers and keycaps are grapheme clusters of many code points. A window edge landing inside one must not split it or change where the line ends.

I'll build each sample with `repeatedTo` up to the same length `n` the other rows use. I'll add rows for widths 60, 173, 300 and 700, and for fonts Arial and 宋体. Each width and font pair gets four texts: Thai, spaced Arabic, Arabic without blanks, and the emoji run. The narrow width 60 forces breaks inside clusters and words. The odd width 173 avoids lucky alignment, and 700 gives long lines where the window edge matters most. The second font exercises fallback fonts and different glyph metrics. The existing test body then checks the full result against `wholeLayout`, and the first-lines prefixes against the start of that full result.

Fixed samples only reach so far, because mixtures are where windowing goes wrong. So I'll add a data-driven slot over a short list of seeds. Each seed generates a long paragraph of Thai, Arabic, emoji sequences, Chinese and Latin words, with and without blanks, at a random width. It compares `lines()` with the oracle and checks that `lineStarts()` finds each line at its true place in the text. The helper, `memoLinesMismatch`, returns an empty string on success, or a description of the first difference. The test passes that description to QVERIFY2, so a failure tells me what went wrong and not just that something did.

Keeping the seeds as fixed values makes the test deterministic. The memo-lines benchmark can take any seed, so when I find a failing one I can hunt there and then add it to the test's list. The generator has to rely only on the seed, not on a global random source, or the listed seeds won't reproduce.

The header comment at the top of the test file should name the new text kinds and the random paragraphs. Its existing claims about the first lines and the painted and PDF pages stay as they are. I should also check that the shared header builds the same way for both the test and the benchmark targets.